Each dravo-tool command parses its own arguments and prints its own usage, so the tool behaves unevenly. "cob" and "scenario" each route their own subcommands, usage lines are formatted differently, "--help" is not understood everywhere, and help and errors do not go to the same streams. The wanted outcome is one set of conventions for every command and subcommand. "--help" anywhere prints the usage on standard output and exits 0. Wrong arguments print the usage on standard error and exit 2. Each command also gets a one-line summary.

Right now the registry knows only top-level words. Each registration carries a single usage string and a handler. Everything below that word is up to the command file. The scenario file keeps its own subcommand map and its own Usage, which prints "usage: dravo-tool scenario <subcommand> ...". The cob file holds one long kUsage and dispatches "make" and "info" with if-chains. Audio checks for "make" by hand and then loops over flags itself. Each Usage returns 2, but no code path handles "--help", and the messages differ from file to file. I want the registry to own subcommands. A command is then either a handler that takes its own arguments, with a summary and a usage, or a group that has only a summary. Subcommands register against their group's word. With that in place, dispatch, usage printing and "--help" can live in one spot, and each usage becomes just the text after "dravo-tool <words> ", with any further lines printed indented as details.

I'm adding ToolUsage and ToolUsageError so that a handler can report bad arguments for whichever command is running, without building its own text. The scenario file's private subcommand registry can then be dropped. Its subcommands, and probably any other file that used ScenarioSubcommandRegistration, still need to be moved over. A subcommand that names a group nobody registered is treated like a clashing word and fails every run with kToolRegistryBroken, so the fault cannot slip past unnoticed. Tests should cover these cases: "--help" in any argument position gives exit 0 on stdout; a missing or unknown subcommand gives exit 2 on stderr; a duplicate word, or an orphan subcommand, gives 70 before anything runs; ToolUsageError puts its prefix before the usage.